A stopped run's alarm is only seen in the analysis window. Someone coming back to the room with that window closed does not see it, and with "sound" ticked the alarm sound plays at every tick with no way to silence it. The stop should show in the main window's status line, in red with the age of the last record, and the person should be able to acknowledge it. Acknowledging stops the sound but leaves the alarm on display.

Today `creeLesControles` builds `Label_etat_chargement` in maroon at the status line, and nothing in the main window reflects `surveillance_->arrete()`. The red label is `Label_alarme` in the analysis window's rate tab. I want the status line to carry the alarm: `montre_l_etat` puts the alarm line first and turns the label red. `joue_le_son` should then play the alarm only when it is due and not yet acknowledged. For the acknowledgement I need a button. A flat, bold "acquitter" button, hidden at creation, placed at the right end of the status line over it (`kRightX + 345 - 84`, `kColumnsY + 543`, 84×20) keeps the layout unchanged. It must follow the anchors like the label does, or it drifts when the window resizes.

`montre_l_etat` shows the button only while the run is stopped and not yet acknowledged. The wiring connects its click to `SurveillanceDuRun::acquitte` and `alarme_changee` to `montre_l_etat`. A test should pin several things. The button is hidden while the run is fine. Once the run stops, the status text is the alarm line in red and the button is visible. The sound repeats on its interval. After the button is clicked, the alarm stays on display but goes quiet. The next record clears all of it.